The Edit menu offers only Undo and Redo, and neither label has an access key. Users expect Cut, Copy and Paste there, with their usual Ctrl+X, Ctrl+C and Ctrl+V shortcuts, acting on whatever has the focus. Every Edit item should be reachable by Alt plus a letter.

Right now the MenuHoldsEveryItemWithItsIdAndText test expects only two Edit entries: "元に戻す\tCtrl+Z" (57643) and "やり直し\tCtrl+Y" (57644). Both start disabled because there is nothing to undo yet. I want those labels to carry (&U) and (&R), and I want Cut (57635, (&T)), Copy (57634, (&C)) and Paste (57637, (&P)) after them. Undo and redo belong to the project's single history, while clipboard commands act on the focused control, so a separator between the two groups reads better than one flat run of items.

The spec table needs the three clipboard entries and the separator. The undo and redo text there also has to gain the mnemonics, and I still need to check where that text is set. In a freshly opened frame nothing has the focus, so cut, copy and paste should come up disabled. Their enable logic probably needs a look to make sure it follows focus and does not default to enabled. The test should pin each ID, the exact text including the access key and the tab-separated shortcut, and that initial disabled state.